The message-name scan misreads several shapes that are now common as message names move from string literals to msg:: constants. A constant picked in a conditional expression, or turned into an id and assigned to a command's event, is not counted as sent. A plain getId call, or an id lookup wrapped in a cast, is missed or misfiled. isNamed, isEvent and sendPoint are not recognised. A literal compared in an if condition is mistaken for a message name. The scan should classify all of these correctly, so the check that every handled message is also sent stays trustworthy.

roleAt walks the calls and braces around a name, innermost first, using enclosing. Wrapping calls such as getId, named, BusMessage and string only set a flag and move on. The first call that is not a wrapping call decides the role. A constant with no call around it ends as Other, and a literal ends as nothing. The naming set already includes if, while, for, switch and return, so any literal directly inside a condition counts as a named message. That is why if (word == "Rally") turns into a false name.

The shapes that show up as files move to constants are these. isEvent(command, msg::CohesionHit) and isNamed(command, msg::RampageEvent) need isEvent, isNamed and is in naming. sendPoint belongs in sending. In const auto raise = static_cast<int32_t>(getId(msg::RaiseFlags)), the id is stored and queued later. A line like copy.event = named(msg::Rally) gives a command its event, which is a send. const char* command = off ? msg::Rally : msg::Other picks a name for a send further on. In each of these the fallback is wrong, or a literal is dropped.

I keep the walk and make three narrow changes. First, I split the statement keywords into their own set. A literal directly under if/while/for/switch/return, neither a constant nor wrapped, returns nullopt. Wrapped literals and constants there stay Other, so if (done != named("Rally")) still counts. Second, I track lookedUp, meaning the name passed through getId or named but not BusMessage or string. An id lookup always involves a message name, so an unknown outer call such as a cast gives Other for a literal instead of nothing. Third, I change the fallbacks after the loop. A constant with nothing around it at all becomes Sent. A constant that was looked up becomes Sent when the text before its outermost enclosing call ends in event = , with an optional qualifier. Otherwise a constant or a looked-up literal is Other. Keeping "outside any call" strict is important. The constant in const char* const kept[] = {msg::Rally, msg::Other} sits inside a brace, so it stays Other.

To find where the outermost call begins, Enclosing needs the start position of the function name. I record it where the '(' entry is pushed. Brace entries default to 0, and eventAssigned then searches an empty range and returns false, which is right. The regex looks back at most 40 characters. That is enough for a member name, spaces and a short qualifier, but a long qualified chain would be missed. I accept that.

Literal uses in scanSource also get a fourth field set to true. It probably marks a use as written as a literal, so the test can compare literals under src/ with an allowed list. That NameUse field must exist in the struct, and the other constructions of NameUse need a look.

The shape test should pin each of these down. It should check copy.event = named(msg::Rally) as Sent, a bare getId(msg::Rally) as Other, and the ternary constant as Sent. It should check isNamed with a literal as Other, a cast around getId("Rally") as Other, and sendPoint as Sent. A compared word in an if, and a literal inside runtime_error(string(...)), should come out as no name. It should also check that a handler row with an extra column is still Handled. The project-wide lists will probably move too: names like RampageDie and RampageCohesionHit, which are only handled for now, need an entry explaining why.